Screen readers only get special accessibility handling for our scroll areas today. Other custom widgets also expose poor or wrong roles to assistive technology. We need one place where the application's accessibility support is set up at startup, so more widget types can be covered without touching the startup code each time.

Right now runApplication calls QAccessible::installFactory with views::scrollAreaAccessible directly. That ties startup to one specific factory from the scroll_area_accessible header and forces QAccessible into this file. Every new widget that needs a custom accessible interface would add another installFactory call and another include here. I'd rather have a views-level entry point, installAccessibility, declared in a broader accessible_roles header. It installs whatever factories the views need, including the existing scroll-area one. Then this file only calls that entry point and no longer needs the QAccessible include.

The call stays at the same point: after the QApplication settings and before the logging sink and the windows are created. Factories then take effect before any widget asks for its accessible interface. The new header and its implementation still have to be written, and the build file needs updating. A test should check that, once installAccessibility runs, a scroll area still gets the custom interface, and that any newly covered widget reports the role it is meant to.